The card date helpers run for every card we parse, and the strict integer parse they use goes through a lexical cast that sets up stream machinery on every call. That cost adds up across fields and barcodes. The helpers also build their joined strings through chains of temporary strings. I want these helpers cheaper per call, and I want the accepted and rejected inputs to stay exactly the same. If possible, this file should also stop depending on Boost.

Right now StrictInt hands the text to boost::conversion::try_lexical_convert into an int. That call does what we want: an optional sign, then decimal digits only, in int range, in the classic locale. But each call builds a stream state. ExpiryText and JoinDate each concatenate with operator+, so every step makes a new temporary string. I will write the parse by hand to match what the cast accepts. I skip std::stoi and strtol because they accept leading whitespace and trailing junk and depend on the locale, so I would have to fence them in anyway. The loop builds the magnitude in a long long and stops as soon as it goes past the magnitude of int's minimum, so it cannot overflow. After the loop I check a positive result against int's maximum, which lets "-2147483648" through and rejects "2147483648".

The cases tests should pin down are: the empty string, a lone "-" or "+", a leading or trailing space, an embedded letter, "+5", leading zeros, both int limits, and one past each limit. The joins I will rewrite with append, reserving space in JoinDate since all the part sizes are known. The output text stays the same. Once this is done, the lexical_cast include goes away and <limits> comes in. The build files probably need a look to see whether Boost is still required elsewhere.